The spiral run's statement-by-statement error handling goes through a callable object built once at namespace scope with the text " FauteplotRung". Other modules build their own local objects of the same kind, named step, resume or Guard. All of them behave the same way: a failed statement is reported with a fixed text and the run goes on with the next one.

That behaviour should be expressed one uniform way everywhere, with no per-scope or global helper object to construct. The reported texts and the continue-after-failure behaviour must stay exactly as they are.

In the spiral run code, an anonymous-namespace constant named Guard, of type ResumeNext, holds the text " FauteplotRung". Every risky statement in StepOutputs, MoonPasses, SpiralEndOfRunPause and PlotRungeSpirale is wrapped as Guard(lambda). When the lambda fails, the failure is reported with that text and execution carries on with the next statement. The comment above it says as much. Other modules use the same pattern with local objects: resume in the heliocentric-orbit routine, step in OrbAltsFor and OrbHyperbole, and step in the Sun System view setup with kRunFault.

The object only carries a string and the behaviour of running a lambda under a report-and-continue rule. Building an object for that has costs. Here it is a namespace-scope object with a constructor, which runs at static initialisation. The name Guard reads like a scope guard, although nothing happens at scope exit. Each file also picks its own local name, so the same idea looks different in every module. I want the failure text kept as a plain constant and every guarded statement written as a call to one free helper, ReportedStep(text, lambda). That helper is meant to do exactly what the object's call did. Before relying on it, I need to confirm it has the same report-and-continue semantics as ResumeNext's call operator.

I considered keeping ResumeNext and only renaming the instances consistently, but that leaves the static-init object and the misleading shape in place. Making the text a member of some shared context object would be heavier still. A const char* constant here and constexpr constants in the functions elsewhere cost nothing at start-up. They also make the text visible at the call site's level.

The text must stay byte-for-byte the same, including the leading space in " FauteplotRung", because whatever reads the report may match on it. Grouping must not change either. The multi-statement lambdas, such as the thrust reinit block, the apogee and perigee blocks and the Moon approach block, stay single guarded units. A failure partway through still abandons the rest of that block, just as before. The same holds in SpiralEndOfRunPause, where the whole DoEvents loop sits inside one guarded call: a failure there still ends the wait rather than resuming inside the loop. Captures stay as written, [] where nothing local is used and [&] where T, run, watch, P or next are touched. The stepped flag, set inside a guarded lambda, keeps its meaning.

This file's call sites all have to change together, and so do the heliocentric-orbit, OrbAlts/OrbHyperbole and Sun System view files. Once nothing constructs ResumeNext any more, it can probably be removed, but I still need to search the project for remaining users before deleting it. The header that declares ReportedStep has to be reachable from each of these files.

A test should make a guarded statement throw and check three things: the report carries the exact text, the following guarded statement still runs, and the statements after the failure inside the same lambda do not. It should also confirm that a complete spiral run with no failures produces the same rows and points as before.